Every CLI test repeats the same call to start ravo-cli with XDG_CONFIG_HOME and HOME pointed at its temp folder and that folder as the working directory. This is easy to get wrong, and a slip would let a test touch the user's real configuration store. One shared way to run the CLI isolated is wanted.

Today each test helper (the CliRun structs, the cli() free functions, the fixture methods that prepend --link and --unit) calls runProgram with RAVO_CLI_PATH, a hand-built env map with XDG_CONFIG_HOME and HOME set to home.path(), and home.path() as workDir. One of them also passes RAVO_TIME_SCALE set to "50". The isolation lives in this copy-pasted map, so a new test that forgets one variable would write into the real store.

I'll add runCliIn(home, args, env) next to runProgram. It takes the extra variables by value, so it can simply set XDG_CONFIG_HOME and HOME on its own copy. Setting them last means a caller can't override them by accident, which is the point. The header only needs a forward declaration of TempDir, and the source includes support/temp_dir.h. Then every call site shrinks to runCliIn(home, args), and the time-scale test passes its one extra variable. Existing tests should behave exactly as before, and that is the check.